When background work under the progress dialog throws, or its worker thread cannot even start, the exception is rethrown into the window's event loop. The caller should get back what kind of failure it was, out of memory, a system refusal or other, so the window can show a worded refusal and the open table and its edits stay intact.

Today ProgressRunner::run catches whatever the worker throws into an exception_ptr and rethrows it after join, so it surfaces in the Qt slot that started the command and from there in the event loop. Constructing the std::thread can itself throw std::system_error when a thread limit is hit, and that escapes unguarded too. I want exceptions to end at the worker's edge: run returns a small WorkFailure kind instead, classified as bad_alloc, system_error or anything else. Catching by kind rather than passing the exception along lets TableExchange word the refusal without the UI knowing exception types. A failed thread start returns SystemRefused right away, before any dialog or wait.

The ExchangeRunner interface has to return the kind as well, and so do the controller and the inline test runner. A test should check that each thrown type maps to its kind. With thread start forced to fail by fault injection, it should check that compare and export each show a failure message, that no file is written, that no report appears, and that the edited cell and the unsaved state remain.